The program does not remember which roster character owns the files saved under a name, so a name already on disk can't be told apart from the character's own earlier save. Each slot should carry that ownership with it, and it should survive saving and loading a batch. The batch tests should keep checking that a loaded batch restores the roster exactly and that every per-slot table grows and shrinks with it.

A new 16-bit per-slot flag, owns_files, is joining the other per-slot tables, so there are now 31 per-slot tables plus the three record tables. The batch tests compare last_slot_of_every_table() against a vector of a hard-coded 33. That count will be wrong, and the other test files repeat the same literal. Rather than bump every 33 to 34, I'll have them use a shared count, SLOT_TABLE_COUNT, kept next to last_slot_of_every_table(). A static_assert there ties it to the size of number_tables(), so the next table added can't leave the tests out of step again.

In ALoadedBatchReplacesTheRoster the snapshot of slots 1 to 3 is taken before save_batch runs. Saving probably now marks each saved slot as owning its files, which changes the slot bytes. The snapshot would then hold the pre-save state, and a correct load would fail to match it. So I'll take the snapshot after save_batch "party": what a load must bring back is the roster as it stood when written. The test should still check roster_count and current_slot of 3, every table ending at slot 12, and no dialogs open. TheTablesFollowTheBatchFromTheEleventhEntry only needs the shared count.